Some screens build their text labels from a table as push buttons. Those labels currently take a Tab stop, so keyboard users land on captions that do nothing useful. Labels should be skipped by Tab and ignored by the hover. Real buttons should behave as before.

Right now `IsATabStop` rejects only buttons that are disabled or hidden, frames, statics without keyboard pressing or a callback, and push buttons without a callback. A push button that a screen's table creates as a label probably has a callback, like the counting buttons in the tab-order test, so it counts as a tab stop. I can't tell it apart from a real button by type or callback. I also don't want to change the table-driven screens so they build statics instead, because they rely on push buttons. So I'll let the screen mark the button with a `SetLabelOnly` setter, backed by an `m_label_only` byte. That byte is cleared in `ResetVars`, so every other button keeps today's behaviour.

`IsATabStop` should return 0 early whenever the flag is set, before the static and push checks run. The hover handling should probably skip these buttons too, but that code still needs a look. For the test, I'll put a label-only counting button in `TabFollowsTheScreenFromTopToBottomAndLeftToRight` on Country's row, to its left, and pin down that Tab goes from the previous stop straight to Country.